Building a gallery collection with chosen identifiers in tests is only possible through a small helper class kept inside the install tests. Other tests, such as those for the new gallery window operations, need the same ability. Building trees with fixed identifiers and formats should work from any test.

Today GalleryTree, the shared test helper, gives each organization, folder and file a generated identifier through AddOrganization, AddFolder and AddFile. The install tests need stable identifiers such as "org", "f1" and "a" so they can match a pack against a target. For that they define CCollection, a local subclass with Organization, Folder and Item wrappers that set the identifier and, for items, the format. Tests of the new operations declared in the gallery header, such as AddFilePathsToGallery and CopyOrMoveObjectsWithinGallery, will probably want the same builders. Copying the subclass into another file would duplicate it.

So I move the three methods into GalleryTree itself, unchanged: the same EXPECT_EQ checks on SetIdentifier and SetFormat, and the same empty default format. I then delete CCollection and declare GalleryTree where SaveTarget, SavePack and the hostile-href test declared CCollection. Nothing should behave differently, and the existing install tests passing unchanged is the check that pins this down.